Right now the tray icon only checks for a notification area at the moment it is turned on. If the panel starts after the program, no icon ever shows up. If the panel goes away, a window that was minimised to the tray is left stranded with no taskbar entry. The icon should follow the notification area as it comes and goes.

At present `setVisible(true)` shows `m_tray` only when `trayAvailable()` holds at that one moment. After that, nothing looks again. A desktop panel that starts late therefore never gets the icon. A panel that disappears leaves a window hidden by `hideWindowToTray` unreachable: the only fallback, `showWindowAgain()`, runs when the icon is switched off. I don't see a signal for tray availability changes being used here, so I'll poll. A second `QTimer`, `m_trayWatch`, owned by the object, fires every 3000 ms and runs `watchTray`. It starts when the icon becomes visible and stops when it is hidden. `watchTray` returns early unless `m_visible` is set. Otherwise, if the tray is available it shows the icon if it isn't already shown. If the tray is not available it hides the icon and calls `showWindowAgain()`.

Existing tests and header users shouldn't need changes; the header only gains the member, the private method, and a `trayWatchTimer()` accessor. The accessor lets a test shorten the interval. The test should override `trayAvailable` and start with it false, so the icon stays hidden at first. It then turns availability on, waits for the icon to appear, and minimises the window to the tray. Finally it turns availability off and checks three things: the window is no longer hidden, it is still minimised, and `windowHiddenInTray()` is false.